Demonstrations are coming that will take over the open composition, and today nothing can put the user's work aside and bring it back afterwards. The document lifecycle needs a way to park the current period in a file and later restore it, with the same name and unsaved-changes state. Without that, running a demo would lose or rename the user's work.

Today TDocumentLifecycle can save, open, open a copy and export. Each of these but export either renames the period or resets savedDocument_, which is what the unmodified mark compares against. Reusing saveTo to park the composition would therefore rename the period to the temporary file and mark it clean. So I will add setAsideTo and takeBackFrom. setAsideTo calls savePeriod directly and then records period_.name() and savedDocument_ in an optional setAside_. takeBackFrom refuses when nothing was set aside. Otherwise it stops motivePlayer_, reads the file with readPeriodFile, restores the kept name and savedDocument_, and calls notifyChanged so the views and the modified mark follow.

The edge cases are a write or read failure. Both return false without a message, because the caller is a demo and not the user. If the read throws, setAside_ must stay set so a retry is still possible. A failed setAsideTo must leave setAside_ untouched. The interface, the main window and the test fake all need the two methods. A test should check that a dirty, named period comes back with the same name and still dirty. It should also check that takeBackFrom without a prior set-aside returns false.